The test fixtures each build the standalone COM server and point XDG_CONFIG_HOME at a fresh temporary folder by hand. With a new test for the internal settings window needing the same setup, this boilerplate would be copied again. It should live in one shared place so every suite sets up the same way.

In this test, initTestCase builds a TComServer from OrvelWddxTypeLibrary, registers the class factories and switches it to TStartMode::Standalone. init creates a QTemporaryDir and sets XDG_CONFIG_HOME to its path, so settings never touch the real profile. The new internal-settings test needs exactly the same two steps. Copying them a third time invites drift, for example one suite forgetting the standalone mode. So I put both into the shared widget support header as small inline helpers. Each returns the owning unique_ptr, and this suite simply assigns the results.

The temporary folder only isolates settings while it lives. The helper therefore hands back the QTemporaryDir itself, and the fixture keeps holding it in Home until cleanup resets it. The header now needs QTemporaryDir, memory and the type-library header. The existing cases should pass unchanged, showing that the refactor keeps their behaviour.